Report layouts can use a chart tag that prints a result's control chart over the rows' start time. The renderer has the chart images, but the laid-out document cannot reach them, so charts are missing from the preview and from PDF output. Charts should appear in the document and in printed PDFs, in every language, whether the rows are printed whole or in batches.

ReportDocument renders the header, body and footer bands to HTML. It then builds each text document in makeTextDocument: it sets the default font, calls setHtml, and applies the layout's tabs. A chart tag probably becomes an image element that points at a chart URL. Nothing registers an image for that URL, so QTextDocument falls back to loading the name like a file, and the image is missing. The data object (ReportData) can already hand over its charts. I take them once in each constructor. In the one taking a ReportData I read data.charts(). In the batched one, which owns a unique_ptr to the data, I read _data->charts() before the bands are rendered. I keep them in _charts. In makeTextDocument I register each chart with addResource as an ImageResource under its key as the URL, before setHtml runs. That way layout resolves against the document's own images and never against a file.

This one place covers every text document built from the rendered HTML, batches included. I store the charts rather than re-reading them per document, since the batched data is consumed over time. Tests should check two things: that body() holds the chart image under reportChartUrl of the field, and that pdfimages lists the image in the PDF, both batched and unbatched.